In the goods window, a barcode can be saved even when it equals another goods' code, and a goods code can be saved even when it equals another goods' barcode. A scan of either value then names the wrong goods. Both cases should be refused at the entry box, and the message should name the other goods.

Today acceptBarcode only checks bar_code against other rows, through Barcodes::holder, and the goods code itself is not checked at all. Lookups resolve a barcode first and a goods code second. So when one goods' code equals another goods' barcode, the value is ambiguous and the barcode quietly wins. I am adding acceptCode to the header, taking the code box, so the refusal can focus the box that is wrong. I am also adding a private ownId so the in_id-or-minus-one logic is written once and both checks share it. The checks themselves belong in Barcodes, as barcodeRefusal and codeRefusal, which return the reason text, so the tools class only prefixes the value and calls refuse.

There are edge cases. A value the goods already stores must not be refused again, so legacy clashes do not block unrelated edits. A barcode equal to the goods' own code, ignoring case, is allowed. New rows use an id of -1. acceptRow then chains acceptCode(DBEdit1), acceptFieldRules and acceptBarcode.

Tests should pin down these cases:
- A barcode that is another goods' code is refused.
- A code that is another goods' barcode is refused.
- The goods' own code used as its barcode is accepted.
- An already stored clash is accepted on re-save.